When a session date folder is deleted and then created again at the same path, later changes to the session files inside it may no longer be noticed. Readings should follow a recreated folder, including new files and appends, and drop its entries when it is deleted again.

The test walks a sessions tree through changes and checks after each step that `compare` reports the expected `usedPercent`. It already covers deleting the `2025/07/01` tree. What it does not cover is a folder that is removed and then recreated at the same path. A watcher that keeps a handle to the deleted directory probably stops reporting events for the new one. A cache keyed by path could also keep entries from the old folder. Either fault would leave stale or missing readings.

I extend the test right after the existing "delete a folder tree" step. First I remove `2025/07` completely and write a new `again.jsonl` into the recreated `2025/07`, expecting 24. Then I append a later record to that file and expect 25. The append matters because it proves the new folder itself is being watched, beyond the file being found once during a rescan. Last, I delete the folder again and expect the value to fall back to 23, the value the step before this sequence also expects. Whether the watching code needs to re-add watches for recreated paths still needs a look.